When a film is written as a GIF, the palette holds only the colours found in the pictures. The greys that smoothed text blends between black letters and their white ground are not guaranteed a place, so they fall back to the nearest map colour. Text then looks blotchy or tinted. The palette builder should be able to take extra colours that are wanted but optional. Each one should be added once, only after the pictures' own colours and only while room remains, and should never push the palette past its limit.

Today GifColours counts pixels per packed 0xRRGGBB value in counts_. palette() either fails when there are more than 255 colours, or with quantise keeps the 255 commonest, sorted by count. It has no way to hold a colour that has no pixels yet but would help if there is room. The text greys are exactly that case. They should lose to any real picture colour, and they should never make palette() fail or force quantising. I will add a separate ordered list of spares rather than calling add() with a small count. A count would mix the spares into the ranking, and enough of them could push real colours out or tip the palette over the limit.

In palette(), after the trimmed byCount entries become colours, I will walk spares_ in the order given. Each spare is appended only while colours.size() < kGifColours and only if its value is not already taken. An unordered_set of the packed values catches spares that match a picture colour and spares given twice. The same 0xRRGGBB packing is written out in two places, so I will factor it into one packed(Colour) helper and use it in ColourIndex and add() too.

The test should add one colour and then spares 0, 9, 128 and 0. The palette must come out as 9, 0, 128 in that order: the spare 9 is dropped as a duplicate of the picture colour, and the second 0 is dropped as a repeat. After 253 more picture colours there is one place left, so the size should be 255 and the last entry the first spare, black. The film maker side probably needs to feed its text greys, on a fixed step, through addSpare; that call site still needs a look.